When a controller amends my flight plan and the form's checks reject the result, the form keeps the half-applied amendment and the pilot gets no explanation. A refused amendment should leave the plan and form as they were. The pilot should be told, in the chosen language, which controller's amendment was refused.

Today ApplyAmendment merges the amendment into the current plan, stores it, fills the form and calls SaveToIni. SaveToIni returns nothing. So when validation fails, for example an empty aircraft type or a field ValidateAndCollect rejects, the merged plan stays current and the form shows it. The only message is the validation error, which doesn't mention the amendment. I'll have SaveToIni return whether it succeeded. On failure, ApplyAmendment restores the previous record and refills the form from it, with line breaks unescaped for display. Then it prints a three-part message: an opening phrase, the controller's callsign, and the closing phrase. That needs two new PlanText3 entries in English, French and Spanish, declared in the header. The amendment also has to carry the callsign, so it becomes a struct holding the plan and the controller.

I'd rather print the callsign separately than build a formatted string, because PlanMessage only picks one of the three texts. The French strings use Latin-1 escapes, following the existing convention. Tests should check that a refused amendment leaves CurrentFlightPlan unchanged and that the callsign is printed between the two phrases.